The PDF writer's page streams are now compressed with zlib, not libdeflate, but the benchmark that times re-deflating each title's streams still calls libdeflate. It no longer measures what the writer really does, and it still depends on a library the project is dropping. The benchmark should deflate those streams the way the writer now does, with zlib at the forms' level.

Today the benchmark's Deflate keeps one static libdeflate compressor, allocated at kb::report::kFormPdfCompression, and a static output string. It grows that string to the compress bound and adds up the byte counts from libdeflate_zlib_compress over every stream of every title in Correntes. The writer's Deflater now keeps one z_stream per thread, created with deflateInit and reset with deflateReset for each stream, and compresses into a buffer sized by deflateBound. So the benchmark should follow the same pattern. I'll keep a static z_stream, set up once by deflateInit at the forms' level. For each stream I call deflateReset, size the output by deflateBound, point next_in/avail_in and next_out/avail_out at the buffers, call deflate with Z_FINISH, and add z.total_out to the total. total_out starts again from zero after each reset, so the sum stays correct.

The level is fixed here, so unlike Deflater I need no deflateParams, and I skip the error checks for a timing loop. The output string becomes a local, resized for every stream. That adds some allocation to the timed work, which I accept. With libdeflate.h gone from this file, the zlib declarations have to come from somewhere. It probably needs its own include of zlib.h unless some other header already pulls it in, and that still needs a look. The build's link against libdeflate likely goes too. A sanity check should confirm that the total is nonzero and matches what the writer produces at that level.